The scan page and the import page of the main form each build their own progress bar and their own "Scanning details..." log panel by hand. The code for each is almost word for word the same, so the two copies can drift apart: a change to how the log memo behaves, such as read-only mode or no-wrap, has to be made twice. The pages should keep exactly what they have today, meaning the same object names, ranges, titles and layout stretch. Each of these widgets should be defined in one place so that both pages stay consistent.

Today buildScanPage creates pbScan by constructing a QProgressBar on the page, setting its object name, a range of 0 to 100 and a value of 0. buildImportPage does the same for pbimport, with the location group as parent. Each page then builds a QGroupBox titled "Scanning details..." with its own object name (JvNavPaneToolPanel2 and JvNavPaneToolPanel4). Inside it goes a QVBoxLayout holding a QPlainTextEdit (mmAuditLog or mmimportlog) set read-only with NoWrap. The panel is added to the page layout with stretch 1. The only differences between the copies are the object names and the parent of the progress bar.

The need is upkeep rather than a bug. The two blocks already behave the same, and I want that to stay true without depending on someone editing both. Since the varying parts are just strings and a parent, I'll write two small free functions in the file's anonymous-helper area next to boldLabel. The first takes a name and parent and returns a configured QProgressBar. The second takes the panel name, memo name, page and box layout, builds the group box and memo, adds the panel with stretch 1, and returns the memo so the caller can assign it to its member. The names go in as const char* and become QString through fromLatin1, which is fine for these ASCII identifiers.

I'm not making these members of Tfrmvyxmainform, and I'm not creating a small subclass for the log panel. Neither helper needs form state, and free functions keep the header unchanged. A subclass would also change the widget's class, and anything that looks panels up by QGroupBox type or by object name probably expects the current structure. I'm also leaving page-specific tweaks at the call sites: pbScan->setFixedWidth(160) stays in buildScanPage, and the import page still adds pbimport to its own ll layout. The helper only handles the shared setup.

Order and parenting need care. The progress bar's parent must stay as it is, page for the scan bar and location for the import bar, because layouts later reparent anyway but object-tree lookups could differ. The log panel must still be added after the left column on the scan page and after the location group on the import page, so that it keeps its position on the right. Calling the helper at the same spot keeps that. The layout parameter is a QBoxLayout pointer, so it needs to accept whatever layout type the pages use. Both are probably QHBoxLayout, which converts implicitly, but I should check.

Nothing else in the file should need to change. Members are still assigned from the return values, so the slots that write to mmAuditLog, mmimportlog, pbScan and pbimport keep working. I should grep for findChild calls or stylesheets that key on these object names to confirm they are still found. The names are passed through unchanged, so they should be.

A test should build the form and check that findChild finds objects named pbScan and pbimport with range 0 to 100 and value 0. It should find mmAuditLog and mmimportlog as read-only, NoWrap QPlainTextEdits whose parent is a QGroupBox named JvNavPaneToolPanel2 or JvNavPaneToolPanel4 and titled "Scanning details...". It should also confirm that pbScan still has a fixed width of 160.